The per-frame CSV table says nothing about the local (per-cell) selection. When the stack keeps frames cell by cell, users cannot see from the table how much of each frame was actually used. Add a column giving each frame's local share, in percent.

Today FrameTable::text writes a fixed header, adds quality and selected when withSelection_ is set, and then writes one line per FrameOutcome row. Nothing in it reflects how much of each frame the local stack kept. The share is only known once every frame is registered, and that is after the rows have been added. So I should not put it in FrameOutcome. Instead I give the table a second constructor flag, withLocal_, and a setter, setLocalShares, that takes a per-job vector later.

In text, the column goes after the selection columns. I index the vector by row.job - 1, so jobs are probably numbered from 1; that needs a look at the caller. If the index is out of range, or the value is negative (meaning the frame was not registered), the field is left empty. Otherwise I print the share to one decimal place.

The callers that build the table need updating to pass the flag and the shares. A test should check the header, a filled field, and an empty field for a negative share and for a missing one.